The finish form restores and saves the report's time format, absolute start time and name layout to the application config with its own field-by-field code. The same three-way copy, and the same append/set-id/post loop for filling the report buffer, probably live in other report forms as well. Each copy has to be kept in step by hand whenever a choice or the config changes, and they drift. This form should use the common handling for these output choices and for adding report rows, with unchanged behaviour for users.

Right now InitForm copies AppCfg().RptZFormat into fld_RptzeitFormat through SetWKZeitTyp, StZAbs into fld_StartZeitAbs through SetZeitAbsolut, and NameLayout into fld_NameLayout through SetNameLayout. CloseTables writes the three back the other way, narrowing WKZeitTyp to std::uint8_t, and then calls AppCfg().Save() inside a try. BuildReport walks the ids from BuildFinishLogRows and, for each one, calls append, sets IdNrF and posts on ReportMemDB. None of this is specific to the finish form. It is boilerplate that other forms probably repeat.

I'll route the config round trip through a shared pair, LoadOutputChoices and SaveOutputChoices, which take the config and the three field widgets. That keeps the uint8_t narrowing and the order of the three fields in one place. Moving only this form onto a base-class member would not help the other forms, so I go with a free helper that takes the widgets. The row append goes through appendReportRow(id), probably a member shared by the report forms that own ReportMemDB and IdNrF. I need to check that it does exactly append, setValue, post, and nothing more, such as clearing or moving the cursor.

The order inside each function stays the same. The load still runs before fld_RptzeitFormatChange, so dependent controls still see the restored format. The save still runs before AppCfg().Save(). The other forms that duplicate this code should move to the helpers as well. A test should load a config, open and close the form, and check that all three values come back unchanged, including an edge value of the time format. It should also check that BuildReport produces one ReportMemDB row per returned id, in order.